The Russian refusal messages for a damaged or truncated BMP picture and for a picture that is too large are fixed strings. They cannot be translated, so a user running the program in another language still sees Russian. These refusals should be translatable like the rest of the interface.

In the platform header, bitmap_not_valid_named and picture_too_large are namespace-scope const QStrings. They are built once, at static initialisation, which happens before any translator is installed. Because of that they can never be translated. bitmap_not_valid has to stay as it is: it is the English library text that naming_the_file compares against to recognise the error, so it is a key and not a message. I'll turn the two user-facing strings into inline functions that call QCoreApplication::translate with the "platform" context, so the lookup happens at throw time. For the named message I'll use a %1 placeholder with arg(), not concatenation, so a translator can place the technical part where their language needs it.

Every caller then needs the call parentheses added. The BMP reader's naming_the_file and read_bmp_file are two of them, and other callers probably need a look. Along with this, the other refusals in the formats and whole-file code, the exit box and the about box move to translate too. A test should check that the named message still contains bitmap_not_valid in its parentheses, and that a loaded translator actually changes what picture_too_large() returns.